The player app code lives in the global namespace, while platform graphics, the runtime and the scene model are moving into their own namespaces. The file holding the mode switch words and `PlayerModeName` should sit in the player app's namespace and name graphics symbols by their full path, so it builds with the reorganised headers.

This file defines an anonymous namespace of helpers, including `kDisplayAndSystemRequired` and the whole-word switch table, followed by public functions such as `PlayerModeName`, and all of it sits at global scope. The constant is built from `gfx::ES_CONTINUOUS`, `gfx::ES_DISPLAY_REQUIRED` and `gfx::ES_SYSTEM_REQUIRED`. Once `gfx` becomes `platform::gfx`, that short name no longer resolves. The `PlayerAppState` header now declares its types inside `player::app`, so definitions left at global scope would no longer match those declarations.

I'll wrap the whole translation unit, anonymous namespace included, in `player::app`. I'll spell out `platform::gfx::` rather than adding a using-directive, which fits how the other converted files treat gfx names. The existing `platform::` using-declarations for the ASCII helpers still resolve from inside the new namespace. Anything else this file uses from the runtime or scene model probably needs qualifying too, and I still need to check that. Tests already reach these names through `using namespace player::app`. They should pin down that `PlayerModeName` still returns "Unknown" for out-of-range modes and that the execution-state constant keeps the same bits.